Opening File Properties and closing it without changing anything still marks the document as modified and leaves an undo step. Looking is not editing, so a property dialog that changes nothing should leave no modified mark and no undo entry. An undo step should appear only when a value really changes.

Right now file_properties calls doc_begin_edit(1) before it shows the editor, and after the editor it always refreshes the preview. That means every opening takes a snapshot and sets modified, even when the user only looks. Group and frame properties behave the same way. I can't take the snapshot after the dialog, because by then the list is already edited. The shared helper property_editor_edit solves this by copying the list first, comparing it afterwards, and taking the snapshot with the old list swapped back in only when something differs. So file_properties just calls that helper and refreshes the preview only when it returns true.

One edge case is an untouched value whose text round trip is not exact, such as six decimals for a float or Yes for any non-zero number. That would look like a change. The store_value guard covers this by keeping a value unchanged when its shown text was not altered. The test should cover several cases: each dialog left alone; the same origin typed again; rename to the same name; resize to the same size. In every case modified and undo_available must stay false, and the dialogs must still have opened.